On the gRPC read path, the telemetry attached to a query result keeps only the server-reported time. When Qdrant's reply also reports resource usage, such as the hardware CPU figure, that information is dropped, so callers cannot see what a query cost on the server. A query reply that carries a usage section should surface it in the result's telemetry alongside the time, and a reply without one should not invent it. The gRPC read tests should pin this down, and they should also follow the project's line-wrapping style.

Right now the fake-backed test RepliesBecomeHitsGroupsCountsAndFacets feeds a QueryResponse whose only telemetry is "time: 0.25". It checks that `hits->telemetry` is engaged and that `time_s` equals 0.25, and then goes on to points, payloads and vectors. Nothing exercises the `usage` message Qdrant can attach to a reply, so the conversion from reply to telemetry probably copies only the time and ignores usage. Before I rely on that, I still need to look at how the reply is turned into telemetry.

What I want is for the usage Qdrant reports to reach the caller. I'll model it on the telemetry as optional nesting: a `usage` that may be absent, holding a `hardware` that may also be absent, with the counters inside it. Keeping both levels optional matters. A reply that has no usage section should leave `usage` empty rather than filled with zeros, because a zero CPU count is a real value and should not be confused with "not reported". The same goes for a usage section that has no hardware part. An alternative is to flatten the counters straight onto telemetry with zero defaults. The existing `telemetry` is already optional, so matching that style with nested optionals is more faithful to the wire format and lets callers tell presence from zero.

Other reply types on this path, such as groups, count and facet, probably carry the same usage message. The conversion should be shared so that every read reply reports usage the same way, rather than only QueryResponse. I'll check which response types actually have the field and wire them through the same helper, so no single path drifts.

For the test, I'll extend the existing QueryResponse text to add "usage { hardware { cpu: 5 } }" after the time. Then I'll assert that `hits->telemetry->usage` and its `hardware` are both engaged before comparing `cpu` to 5U. Asserting the optionals first keeps a failure readable instead of crashing on a dereference. The existing check on `time_s` stays, so the test shows that time and usage come through together. Cases with no usage already exist implicitly in the other fixtures, but it would be worth checking somewhere that usage stays empty when the reply omits it.

The ReplyFaultsFailWithTheirMessage table does not change in meaning. It still maps each malformed reply to "ZORV-BACKEND-ENVELOPE" and its message, such as "point is missing its id" or "count response is missing its result". Several of its entries, though, plus the payload comparison in the hits test, are wrapped in a way the formatter now lays out differently. Some lambdas move onto their own line, some error codes pull up onto the lambda's line, and the long facet answer splits after the assignment. I'll let the formatter redo these so the file matches the project style.

The sibling request-building test file has the same kind of drift. It has string concatenations that the formatter splits after the `=` or the opening parenthesis, plus a couple of expectations that now fit on one line. Those are layout-only edits with no behavior change. I'll reformat it alongside so both gRPC read test files stay consistent with the formatter.